Restoring a form's saved position misbehaves when the stored numbers are extreme or the rectangle is degenerate. Coordinates near the 32-bit limits overflow the placement sums. A rectangle with width but no height is still applied, so the window vanishes. Such values should count as missing, and the window should open at a sensible size inside a work area.

Today NumberAt returns whatever StrToIntDef parses from the comma-separated NormalPos value, so any 32-bit integer gets through. RestorePosition then adds Width and Height to left and top, which can overflow near INT32_MAX. It only checks Normal.right > Normal.left before calling SetWindowPlacement, so a rect like 100,300,400,40 with no height is still placed and the window disappears. I would rather reject out-of-range numbers at the source, in NumberAt, than guard each sum. A value below -kMaxCoordinate-1 or above kMaxCoordinate falls back to the caller's Default. I plan to put kMaxCoordinate in a store Limits header. The asymmetric bound admits the 16-bit extremes the tests use, -32768 and 32767, so those still land on the nearest screen. The placement check also needs Normal.bottom > Normal.top.

The screen-distance helper probably needs widening too, since squaring a distance of tens of thousands of pixels exceeds 32 bits. Tests should cover the 32-bit extremes with and without fsNoSize, a no-height rect, and the 16-bit extremes mapping to the expected work area.